Several test files each carry their own copy of a helper that reads a file's contents and of a guard that makes local time UTC. One copy reads in binary mode, the others in text mode. Tests should share one version of each, so the copies cannot drift apart.

Right now this keogram test file defines its own textOf, which reads through a default text-mode ifstream, and its own LocalTimeIsUtc, which sets TZ to UTC and unsets it on destruction, both inside an anonymous namespace. The segments tests have the same guard plus bytesOf, which opens the file with std::ios::binary. Two other test files keep their own text-mode textOf as well. These copies differ quietly in how they open files. That matters for byte comparisons of JPEG or PNG output on platforms that translate line endings.

I'll move a single inline textOf, in binary mode, and LocalTimeIsUtc into the shared test header next to CapturedStream and TempWorkingDir. That header also needs the extra includes: cstdlib for setenv, ctime for tzset, and fstream. Then I'll drop the local copies here and in the other test files, and rename bytesOf to textOf at its call sites. I keep the name textOf rather than bytesOf because most callers already use it. The change should not alter any behaviour. The existing tests passing unchanged is the check, along with confirming that no leftover local definition clashes with the shared inline one.